The grid of multi setups reaches straight into the shared state's public `rn7` member. The state object is being reorganised: its event queue is moving out, and transfer routing and RN7 access are being put behind accessors. The grid, its tests and the MIDI-input fuzz harness all need to stop touching those fields directly and keep behaving exactly as they do now.

Right now `TavGrid_Mlt` reads `state.rn7.setupBank` in `fillFromModel` and `paint`, and `state.rn7.multiInfo` to draw each row's info text. The state type is being reshaped. The event-queue capacity constant moves from `MidiCntrState` to `EventHub`, and transfer routing gets a setter, so the members are probably becoming private or moving around. Every direct `rn7` access then stops compiling. The fix here is to go through `getRN7()` instead. I'll keep it a plain reference accessor, so the null check on `setupBank` stays and the grid still falls back to an empty array when the bank is missing. Returning copies or adding grid-specific helpers would just spread the change for nothing.

The same rename has to go into the two grid test fixtures, which index `setupBank->store` and `multiInfo.store`. The fuzz harness needs it too: it should use `setTransferRouting`, `EventHub::kEventQueueCapacity` and `getRN7().fifo`, and include the new header. Other users of `rn7` or `transferRouting` elsewhere still need a look. The existing tests should pin down that the row names, categories and info text render the same, including a null setup bank giving no rows.